When a board's trigger fires while the daemon is still discovering devices, the appliance starts recording right away, before every board has been found. A trigger during discovery should instead wait until discovery finishes and then start the recording with every board. Its log line should still carry the moment it fired.

Today TriggerInterface::TriggerAction stamps the time, starts the platform if nothing is tracing, and writes the trigger line. If the write fails it logs an error and replies with the failure. None of this knows about discovery, so a trigger that arrives mid-discovery starts recording with only the boards found so far. I want the decision to live in Platform. A new Platform::Trigger either passes a trigger through a gate or queues it while HoldTriggers is in force. ReleaseTriggers then acts on the queued triggers in order. The start-then-write logic and its error log move into ActOnTrigger, so besides checking that it is enabled and stamping the time, the interface only forwards the device name and the time and turns a non-empty failure into the reply. A held trigger replies OK with an empty string, since its line is written later.

On release, one trigger that throws must not leave the others held, so each one is caught and logged. The caller probably needs to call HoldTriggers and ReleaseTriggers around discovery; that still needs a look. A test should press board A's trigger during discovery and check that the line shows up stamped within a second of the press. It should also check that recording does not start before board B, which is found later, has been found.